The room planner names a unit's own class by slicing the text of the unit column, and plan one and plan two slice it differently. For units listed under their 单元名称, or when 年级 or 班别 carry stray spaces, the proposed host rooms and plan-two places can name a class that does not exist or does not match. Both plans should name a class by its 年级 and 班别, as the rest of the planning code does. Also, a student count typed absurdly large should not break the size arithmetic; no real class is anywhere near that size.

In proposePlanOne, ownClass builds a row's class from grade plus unit.mid(2). In proposePlanTwo, the moved unit's place is set from the target's grade plus unit.mid(3). The unit column holds either a 单元名称 or 固二 followed by the 班别. So the slicing only works for one shape of text, the two offsets disagree, and grade goes in untrimmed. The result is that the two plans can name different rooms for the same class. Another file already has a classOf that joins the trimmed 年级 and 班别 of a PlanRecord. It is the name the places use, and unitLabel and sharedRoomQuestion rely on it too. I'll move classOf into RoomPlanner, declare it in the header, and have the other file call RoomPlanner::classOf. listedRow will store it in a new className field on PlannerRow when each row is built, and both plans will read that field instead of re-deriving it from display text.

sizeOf casts the rounded leading number straight to int. A count past an int's range makes that cast undefined. I'll clamp to ±1e9 before the cast. That bound, unlike the int maximum, keeps the sum of two sizes inside an int, which matters because the plans add sizes against capacity. Whether leadingNumber can return NaN still needs a look, since a clamp would pass NaN through. capacityMessage looks unused now that the capacity check lives elsewhere. I'll remove it from the source and the header after confirming nothing else calls it.

Tests should check four things. First, a unit listed by 单元名称 gets its real class as host in plan one. Second, the moved unit's plan-two place equals the target's 年级 plus 班别 even with padded cells. Third, classOf trims both parts. Fourth, a typed count like 1e20, or its negative, yields ±1e9 rather than garbage.